Today a frame or a composed text can mix languages. If the user changes the language setting while a frame is being drawn or a note is being built, some strings come out in the old language and some in the new one. A string can also be read in the wrong form, narrow or wide. Each frame and each note should come out in one language and one form throughout.

Right now nCurrentLanguage reads SLNG every time it is called. The wide-or-narrow flag is a separate atomic, s_bUnicodeLang, which U_WSTRING_vUpdateCurrentLanguage refreshes only at start and when the setting changes. So the table a reader picks a text from and the form it reads that text in come from two values. These can disagree in the middle of a frame: a Japanese text could be read byte-wise, or an English one read wide. The fix is to keep a single language value. It follows SLNG only when told to, through U_LANGUAGE_vFollowSetting, and bWide is derived from that same value. I could have just taken a lock around the setting, but that would not stop one frame from mixing languages across many lookups.

So each thread also gets a nestable hold, U_LANGUAGE_vHold and U_LANGUAGE_vRelease, that freezes its language. T_VIEW_vComposeFrame wraps the drawing of its layers in it, and WPM_vNote wraps its sentence and name lookups. Tests should pin down three things. First, a setting change during a hold does not affect that thread until the outermost release. Second, nested holds work. Third, an absent, invalid, or 27-and-above SLNG value gives English.